The scoreboard's game clock is exposed to screen readers only as text such as "10:00". It has no numeric value, so a running clock is not heard as a changing value. The clock should report its reading in whole seconds, and a fully dark clock should report no value, so that assistive tools can follow the time.

Right now this file turns the four clock digits into text with `clock`, using the upper and lower dots to choose between a colon and a point. It does not turn that reading into a number. I want a companion that returns the same digits as whole seconds. The rules are: "10:00" gives 600, "45.0" gives 45 with the tenth dropped, and a time of day "14:35" gives 52500. A dark digit counts as zero. When every digit is dark I return nullopt, so a clock that shows only its point has no value. When there is no colon I read only the left pair and ignore the tenth. When there is a colon, the time-of-day flag decides whether the pairs are hours and minutes or minutes and seconds.

I considered working the seconds out from modCount's slot. I read them from the displayed digits instead, so the number always matches the text a screen reader speaks. The board side supplies colon as both dots lit and passes ClockTime as timeOfDay. The tests should pin down 66 for "1:06", 0 for "0.4", 45, 52500, and no value for an all-dark clock.